The Help command in the Qt build does nothing today. Users who pick Help get no window, so they have no in-app account of what each tool does or which keys drive the main window and the ruler. The command should open a help window. It should list the tools with a short description of each, plus the keyboard shortcuts, taken from the same string and accelerator resources the app already uses so it stays in step. Choosing Help again should bring the existing window forward rather than open a second copy.

Right now RegisterCommands wires kAppAbout, kWebSite and others, but nothing is registered for cmd::kHelp, so the command is dead in this port. The content I want already exists as resources. The tool commands have prompt/tip strings, the main accelerator table can be walked with FindAccelerators, and the ruler has its own key-list string. So I'll build the HTML from those in a separate help_page unit, through BuildHelpPage, and keep CApp's part small: create a window, show it, reuse it.

For the window I'm using a QDialog with the Qt::Window flag, parented to m_frame, holding a QTextBrowser in a QVBoxLayout. A QMessageBox like About would be modal and too cramped for tables. QTextBrowser renders the simple HTML subset directly. I'll set WA_DeleteOnClose so closing frees it, and track it in a QPointer<QWidget> m_help, the same pattern as m_ruler and m_clipboardViewer. Once the dialog is deleted the pointer goes null, and the next Help rebuilds the window. If it still exists, I just show(), raise() and activateWindow(). The header needs the member and the ShowHelp declaration. The size is fixed at 560 by 520 to start.

Edge cases sit mostly in the page builder. If the ruler key string has no more lines than its three header lines, that section is skipped. A trailing unpaired line is ignored. A command with an empty prompt falls back to its tip. All text goes through EscapeMarkup. Tests should check that BuildHelpPage contains the title and the Tools heading, includes one row per tool, escapes markup characters, and handles a short ruler string without failing.